The in-place header rewrite now checks that a file has not changed since it was read. The 1 GiB header-only benchmark still calls the rewrite the old way, so it no longer builds. It should build again and keep timing only the save itself, with the preparation and the per-iteration restore left out of the measured time.

Today each iteration of `BM_HeaderOnlyInPlace1GiB` pauses timing and writes the old header back with `RewriteHeaderInPlace(path, before, kHeaderBytes)`. It then resumes timing and writes the new header the same way. The rewrite now takes one description of the file: its path, the header, the old header size, and the file's identity as it was read. A file whose identity no longer matches is not written. I add a small `Identity` helper that calls `platform::IdentityOf` and ignores the error text. If the lookup fails, the rewrite itself fails, and the existing `SkipWithError` reports it.

Order matters here. The untimed restore changes the file, so an identity taken before it is probably stale. The rewrite would then likely refuse the file as changed. So the restore uses an identity taken just before it. The description for the timed save is built afterwards, still while timing is paused. That keeps the identity lookup out of the measured time. The timed call then covers only the rewrite, including whatever journal work it now does, which is the real cost a user pays. To check it, the benchmark should run without hitting "old header not restored" or a refusal.